During a conversion run, the "Arquivo N de M" file counter in the main window is updated as each file starts. On runs with many small files this repaints the window once per file and slows the run. The counter should refresh only at the view's regular flushes and still show the current file.

Right now SelectRow queues the row for the next flush through m_pendingSelection. Then it calls m_window.ShowRunFileCount(row + 1, RowCount()) straight away. That call runs setMinimumWidth and setText on every file, so every file triggers a repaint and possibly a relayout, even though the selection itself is already deferred. I'll use the same approach for the counter. SelectRow just records the file number in a new member, m_pendingFileNumber, with 0 meaning nothing is pending. Flush, after ApplyPendingSelection, shows the latest number and resets it. If several files start between two flushes, only the last one is shown, which is the one that matters.

There is one edge case. If ShowProgressMessage(false) hides the message before a flush, a stale number must not reappear later, so hiding also clears the pending number. In Tfrm_Main::ShowRunFileCount, I'll set the minimum width only when it actually changes, so that updates within one run don't relayout. A test should check that selecting many rows without a flush never touches the label, that a flush shows only the last number, and that hiding the message discards it.